The RAR header reader opens volumes with std::ifstream on a raw path and checks for regular files with POSIX stat and S_ISREG. That ties it to POSIX and may mishandle paths on platforms where a narrow path string does not reach the file. The other archive readers are moving to the project's shared file layer, and this one should open and inspect files the same way.

Today this file does three things with files. AddVolumeCrcs opens a volume by passing posixPath straight to std::ifstream and checks the seven-byte RAR 4 marker. VolumeVersion opens a file the same way and reads up to 64 header bytes. IsFile calls stat on path.c_str() and tests S_ISREG. That is the only reason sys/stat.h is included. The ARJ, LHA, tar and ZIP readers are being changed to go through os/Files.h: arc::OpenStdio, arc::StatusOf with arc::FileStatus and IsRegular, arc::ReadAt and ScopedFd. If this file were left on raw stat and a plain ifstream path, it would be the one place that still assumes POSIX semantics.

So I drop the sys/stat.h include and add os/Files.h. IsFile becomes arc::StatusOf(path, st) && st.IsRegular(), which keeps the same rule: it succeeds only when the status call works and the file is regular. The ifstream calls get arc::StreamPath(posixPath), which I expect turns the path into whatever form the platform's stream constructor needs. I need to confirm that StreamPath exists in os/Files.h with that meaning, and that StatusOf has a path overload alongside the FILE* and fd ones. The marker check and header parsing do not change. A test should pin down three things: IsFile rejects a directory and a missing path, RAR 4 CRCs still come out for a multi-volume set, and VolumeVersion still returns 4 or 5 for volumes and 0 for a non-volume archive. A path with non-ASCII characters is worth covering too.